The change listing can only print one fixed text form. Every batch starts with a "ret_size" line, and control characters in names come out as '?'. That is fine for a person watching a terminal, but scripts have nothing reliable to parse. Users want four things. They want a quiet text form with just the change lines. They want one JSON object per change, with a rename as a single object. They want NUL-terminated records that carry each name's exact bytes. They want to limit output to chosen kinds of change and to exclude paths. Overflow has to be reported in every form.

The reporting code now takes a settings value instead of always writing chatty text. That value holds a format (text, JSON or NUL-terminated), a quiet flag, a mask of event kinds and an optional exclude list. ReportBatch returns how many changes it listed. The existing report tests only cover the plain text path, so I am adding a parameterised suite that runs a few batches through different combinations of settings. Each case checks both the exact bytes written to standard output and the returned count.

I use a few fixed batches. One is a simple add plus a rename pair. Chatty text must keep its blank line and "ret_size:" line with the batch's byte size. Quiet text drops that header. JSON folds the old and new names into one "renamed" object with "path" and "old_path". The NUL format ends each record with a NUL. Because several expected strings contain embedded NULs, I bring in std::string_literals and use the s suffix so the literals are not cut short. The count is 2 for that batch, which confirms that a rename pair counts as one change.

For JSON escaping I want one batch that covers the hard units. A quote, a backslash, a newline and U+0001 must come out escaped, the newline and U+0001 as \u000a and \u0001. U+007F, é and an emoji pass through as UTF-8. Lone surrogates, both high and low, must survive as \udXXX escapes rather than being dropped or replaced. An unknown action should give an "unknown" event that carries the action number. The NUL format is the opposite case: it must write names raw, with no masking. A unit between U+DC80 and U+DCFF is how the conversion layer carries a byte that is not valid UTF-8, so it has to be written back as that original byte.

Exclusions are where the edge cases are. I build the list once behind a static, with a bare name, "skip", that matches at any depth and a rooted path, "top/hidden". The ACROSS batch renames into, out of and within the excluded part, and also changes things inside it. A rename from an excluded path to a visible one should be reported as an add. A rename from a visible path to an excluded one should be reported as a remove. A rename with both sides excluded, and a change inside the excluded part, should vanish. "top/hiddenx" must still show, because the rooted pattern has to match on a path-component boundary. With only removals requested, the edge rename must be filtered by the kind it becomes, so only "removed: out" remains.

The chatty header also needs rules. If filtering leaves nothing in a batch, whether through excludes or through event kinds, nothing at all should print, not even the size line. If anything is left, the size line stays and reports the whole batch's size, not the filtered size. The watch loop's new once mode probably depends on that returned count to decide whether a batch counted, so the zero cases matter.

Finally, overflow gets its own test across all four settings. Chatty text gives the "ret_size: 0" header and then the message. Quiet text gives just the line. JSON gives an overflow event object. The NUL format ends the message with a NUL. The format tests pin the UTF-8 C locale so that output does not depend on the host's code page.